Results from PostgreSQL timestamptz columns show as plain UTC times without their offset, because Qt's PostgreSQL driver treats them like timestamps without a zone. Such moments should show with their offset, the way PostgreSQL writes them ("+01", "+05:30"). Columns of other types, and other databases, should show as before.

The header now only hands out the SQLite connection behind a QSqlDatabase and the column names of a query. Qt's PostgreSQL driver converts a timestamptz to a QDateTime marked UTC, the same way it converts a timestamp without zone. The QSqlRecord field type cannot tell the two apart, so the row code has no way of knowing which moments should carry an offset. The only place that still knows the column type is libpq, which the driver's plugin has already loaded. So I am declaring resultColumnsWithOffset, which asks libpq for each column's type and returns false for every column on other drivers. Its result can then feed the withOffset flag in databaseTimeText.

I am also adding a sqliteConnection overload that takes a QSqlDriver. The error text code only has query.driver() to work from, and it needs the handle to name the file in corruption or disk-full messages. A server test should pin down that a timestamptz column shows its offset and a plain timestamp column shows none.